The asset generator keeps its two filters, a one-pole low-pass and a state-variable band-pass, as separate small structs in the synth header. Each has a method called `apply` with different arguments, so call sites don't say which response they use, and the filters are mixed in with unrelated synth helpers. I'd like one filter object that names the response at each call, in its own place, shared by the sound-effect and music generators, with the sound unchanged. While I'm in here: the shot is too quiet and the menu blip, which plays on every key command, is too loud.

Right now the synth header declares `LowPass`, which holds one `state` value, and `BandPass`, a Chamberlin state-variable filter with `low` and `band`. The synth source implements both. The low-pass coefficient is `1 - expo(-2π·cutoff/RATE)`. The band-pass computes `f` from `sine(centre/(2·RATE))` and clamps it at 1.2 to stay stable near Nyquist. In the effects file, `explosion` chains two low-passes for the roar and uses a third for the crackles. `shot` uses a band-pass whoosh and a low-pass to soften the buzz. `crash` low-passes its crack noise. The drum and bass generators in the music file use them the same way. Every call reads `x.apply(...)`, and only the declared type tells you which filter it is.

The need is partly readability and partly structure. I'll replace both structs with a single `Filter` type declared in its own `Filter.h`, with `lowPass(in, cutoff)` and `bandPass(in, centre, damping)` methods, and take the old declarations and definitions out of the synth files. I prefer this to keeping two structs and renaming their `apply` methods: every call then states its response in the method name, and the filter code no longer lives among envelopes and harmonics. The arithmetic should carry over as it is, including the coefficient and the 1.2 clamp. That way every generated asset except the two I'm deliberately re-levelling comes out identical.

One thing to watch is state. Each current instance is used for only one response: `roar`, `roar2`, `crackle`, `soften`, `crackFilter`, `low` and `filter` are low-pass only, and `whoosh` and `body` are band-pass only. I'll keep it that way and declare one `Filter` per former object, never sharing one between the two responses. Whether the new type keeps separate state for each mode is something to settle when I write it. Mixing modes on one instance is not something any generator should rely on. The two-stage roar in `explosion` still needs two distinct objects, because each stage carries its own history.

The level changes are independent of the refactor. `shot` currently normalises to -3 dB and should go to -1 dB so it cuts through. `menuBlip` drops from -6 dB to -10 dB, because it fires on every key command, and I'll add a comment saying so. `explosion` and `crash` keep their own normalisation. The `explosion` header comment about -10 dBFS with gain 3 at playback stays accurate.

Other things that must change: both generator files need to include `Filter.h`. The new header and source probably need adding to whatever build list compiles the asset generator. I'll also search for any other `LowPass` or `BandPass` users, since removing them from the synth header breaks any I miss.

For testing, the strongest check is regression. I'll render every asset before and after and require sample-exact equality for kick, snare, hat, bass, explosion, crash and pickup chime, which proves the filters behave the same. For `shot` and `menuBlip`, I'll check that the peaks land at -1 dBFS and -10 dBFS, and that each rescaled waveform matches its old one up to a constant gain. A small unit test on the filter itself is also worth having. It should check that a DC input to `lowPass` converges to the input value. It should also check that `bandPass` stays bounded for a centre frequency near Nyquist, which is where the clamp matters.